When headless EGL setup fails because the address space is capped (ulimit -v), the message still tells the user to set DISPLAY or install Mesa's EGL driver. That advice misleads. Where a limit is in force, the message should name it as the likely cause and suggest allowing more.

Today `fail` in the headless path prints one line. It says no display could be reached, names what failed, gives the EGL error code, and always ends with advice to set DISPLAY or install libegl-mesa0. Under an address-space limit, the driver is probably the first thing to run short: it fails to load or refuses a context. Pointing at a missing driver then sends the user the wrong way. The process code already has `describe_address_limit`, which builds "; the address space is limited to N MB (ulimit -v): allow more", or an empty text when there is no limit. It sits in an anonymous namespace there, so I am moving it out and declaring it in the shared header so this file can call it.

I also read `eglGetError` into a local first, before building the limit text. The `getrlimit` and `snprintf` calls don't touch EGL state, but it keeps the order clear. The message chooses one ending: the limit text if it is non-empty, otherwise the existing DISPLAY/Mesa advice. A test should run under a ulimit -v and check that the limit sentence appears and the driver advice does not. It should also check that the advice remains unchanged when there is no limit.